A syntax error can be refused in two places: while translating, or when a text of escapes alone is run. Each place builds its own message with its own copy of the code. The refusal should read the same from both: the same SQLSTATE, the syntax error's message followed by the token, native error 0, and nothing sent to the host. Keeping two copies invites drift.

Today CODBCStatement::FailWithDetail loads the pair's message from kMorven32Strings, appends the detail, posts it with native error 0 and throws SQL_ERROR. CheckKind in the execution code spells out the same steps by hand for a kKindNone statement that has a NoStatementToken. It appends the " - Error found on token: " literal itself. Nothing keeps the two in step. The host side already has FailStatement, which takes a HostStatementRecord and a DiagnosticPair. So I'll add a sibling next to it that takes a detail string_view. FailWithDetail will forward to it by converting its MessagePair into a DiagnosticPair, and CheckKind will call it too. I'll build the detail from diag::kSyntaxErrorTokenPrefix and the token. I still need to confirm that this constant exists with exactly that text.

Both callers then stop including the string table header. The execution file still needs <string> for building the detail. The new function is [[noreturn]] and gets declared in the header beside FailStatement. A test should run, through both SQLPrepare and SQLExecDirect, a bad leading word, an escape-only text like "{fn CURDATE()}", and a vendor comment escape. It should check state 37000, native 0, the exact message, and that the host saw no prepare and no execute.